When no printer is present, printing a planner report writes a PDF. Today the print has no name of its own, so the offered file says nothing about what it holds. Each report should carry its own name into the print, so the offered file is named for it. The month list should say "Month List" and the day appointment reports "Appointments".

Today the report builders call startDoc() with no argument. BuildMonthReport and the shared day head, printDayHead, which both day reports go through, do this. So the document a PageWriter holds has no name. The print path now gets a name from the document. It uses the job's title, or "Quillory" when there is none, and adds today's date to offer a PDF file in the folder printed to last. If that name is taken, it numbers the file. For this to help, every report has to say what it is.

The fix is to pass a fixed name to startDoc() in each builder. That is "Month List" for the month report and "Appointments" in printDayHead. Putting it in printDayHead means both the one-column and the two-column day reports get it from a single place. I could build the name from the title string the report already prints. But those titles hold a date and a family-name prefix through titleStart(). The offered path adds the date itself, so a short fixed name is better, and the family prefix would only make the file name noisier. The to-do reports get the same treatment, with "To Do List" and "To Do Worksheet". The tests should check w.document().name after each build. That covers the month report, both day layouts, and the one-column report on every pass of its grid loop, so the name holds each time the writer is cleared and rebuilt.